On a PostgreSQL server, OBJECTS.ID is a generated serial number. A device learned from traffic therefore gets an identifier that is not its IMEI. The embedded database behaves differently. On the server, ID should be the device's IMEI, held as text, and existing rows should take the value they hold in ID2. This keeps both backends alike. Traffic recording can then share one store design and rely on the device identifier meaning the same thing everywhere.

The migration runs through the Steps table, and step i brings version i to version i + 1. Today it holds createVersion1 and addEventCounts, and a static_assert ties its length to PgSchema::Version. I am adding a third step, so PgSchema::Version probably has to become 3. In the server schema, OBJECTS.ID is currently a sequence-backed key, and the identifier itself sits in ID2. Converting the column in place keeps existing rows and references. The alternative is a new table or a new column, which would mean rewriting every reader. The conversion drops the default, the primary key constraint if present, and NOT NULL. It then changes the type to text USING ID2 and drops objects_id_seq if present. I use IF EXISTS because older databases may lack that constraint or that sequence. Rows with a null ID2 end up with a null ID, which is why NOT NULL goes.

The stored functions depend on the ID column, so the step reruns every PgFunctions::definitions() statement first. That includes ModelYield. The definitions themselves probably need a look for the new type. Inserts must now write ID as well as ID2. A test should migrate a version-2 database and check that ID equals the former ID2, that the sequence is gone, and that a newly learned device's ID is its IMEI.